Interrupted backups and atomic file replacements can leave temporary files beside their destination. Today only compaction leftovers are recognised as ours. These temporary files should also be recognised, so that a later cleanup can remove them without touching anything that is not one of our databases.

IsCompactionLeftover already decides whether a file is ours. It refuses symlinks and anything that is not a regular file, then opens the file and accepts a season database of ours, or a copy cut off before any of its first page was written, meaning empty or with zeros where the header goes. That test has nothing compaction-specific about it. A temporary file written for a backup archive or by ReplaceFileAtomically can be cut off in the same ways. Instead of copying the check, I am moving its body into IsOwnDatabaseFile and keeping IsCompactionLeftover as a thin wrapper, so existing callers and their meaning stay the same. I am rewriting the header comments so the file-type rules sit on the general function.

The private temporaryNameBeside helper moves out into a shared header as TemporaryNameBeside, so the cleanup code can probably rebuild or match the same ".name.random.part" pattern. Both call sites switch to it. Tests should pin down that a symlink or directory is rejected, that an empty file and a zero-header file are accepted, and that a file with foreign content is left alone.